Several form tests each open with the same block of setup that signs in as the administrator at the head shop: it registers the dictionary tables, sets the shop and user ids, and loads and refreshes the dictionaries. The copies are likely to drift apart, and they bury what each test is really about. Each test should be able to state this starting point in one readable step.

Today this print test's fixture, after inserting client M1, fills AppInfo itself. It maps DD_MOD to T_DD_MOD_TABLE and DD_COL to T_DD_COL_TABLE, sets T_L_SHOP_ID and USERID to "-1", then calls LoadModDict and RefreshDictCaches. The card-operation form test repeats the same six lines word for word. I want one shared helper in OperatorAtShop.h, WorkAsAdministratorInHeadShop, that does exactly those steps in the same order, and each fixture calls it.

The dictionary header is probably included here only for LoadModDict and RefreshDictCaches, so once those calls move out, the include can go. I still need to check that nothing else in this file uses it. I'm keeping the helper a free function rather than folding it into ShopDatabaseFixture, because some tests build their data through RunTool and may not want this session. Those tests get their own helper for putting a blank card on the reader. No new test is needed. The existing PDF assertions should pass unchanged, which shows the helper sets up the same state as the inline block.